The settings command-line tool can reset a single key or the whole settings file. It has no way to put back just the values that one page of the settings window shows, such as the taskbar page or the clock and calendar page. Today a user who wants that has to reset each key by hand, or lose everything with --all. I want to run `reset --page PAGE`, naming the page by its short name or its title, and get exactly that page's values back to their defaults. Theme-specific values should be reset only in the current theme, and the running taskbar should hear about the change.

Right now commandReset handles `--all`, rejects any other argument that starts with "-" with the usage line "reset KEY|--all", and otherwise passes the argument to resetSettingsKey through modifySettings. In runSettingsTool, reset goes through expect(1, ...), so it accepts exactly one operand. A two-operand form has nowhere to go, and the test that lists refused arguments already expects a bare `reset --page` to be turned away.

I'll check for `--page` with one operand after it before the expect(1) call. That way the one-operand path keeps its current meaning, and a lone `--page` still reaches the "-" rejection in commandReset. The page name is resolved with featurePageNamed. According to the tests, it accepts the page's short name, and a title names its own page or none. If the name is unknown, I build the list of valid names from allFeaturePages and featurePageName and return a usage error. The actual reset goes through modifySettings, so it uses the same write and announce path as every other reset. Inside it I call resetPageSettings, which I expect in page_settings_keys.h. That function should reset theme-scoped keys only in settings.theme, which matters when the user is in the liquid glass theme and the Windows record must stay untouched.

I would rather not rebuild the page's key list inside the tool. The settings window already knows which keys each page shows, so I'll reuse that through pageSettingsKeys. Building a second list would drift away from the window over time.

The tests should pin down several things. Every key named by every page must be resettable by resetThemeSettingsKey or resetGlobalSettingsKey. hideNativeDock must never appear in a page's keys, because the native Dock module writes it. Each page's short name must resolve back to the same page. A title must resolve to its own page or to none. Under theme 1, `reset --page clockCalendar` must reset liquidGlassSettings.showClock and leave windowsSettings byte-for-byte the same. It must announce settingsChanged once. Resetting every page in turn must also keep the Windows record unchanged. The help text and the usage strings both need the new form.